Some source files do not match the project's current formatting style. Constructor initializer lists sit on one line, long conditional expressions run past the line limit, and wrapped calls break in odd places. These files need reformatting to the agreed style so that diffs stay clean and reviewers stop raising formatting nits. Behaviour must not change.

This is a pure formatting pass, so I am changing layout only and no logic. In CatalogueListModel, the constructor puts the QAbstractTableModel(parent) base and catalogue_(catalogue) on one line after the colon. The formatter's style wants each initializer on its own line with a leading comma. In data(), the Qt::TextAlignmentRole branch holds a nested ternary that maps Align::Right, Align::Center and the default to AlignRight, AlignHCenter and AlignLeft, all on one long line. I split it so each condition and its result line up. The order of the conditions and the results stays exactly as it is, so alignment ORed with Qt::AlignVCenter is unchanged.

Other files in the project get the same treatment, for example the WrappingDelegate and TInfoFrame constructors and the tabChange ternary. Those probably come from running the same formatter config over the tree. No test should change. The check that matters is that the project builds and the existing model and view tests still pass, showing the reformat is behaviour-neutral.